When the product's primary subsweep goes down the branch that does not set up the dependent values, the mediator never records whether that primary is a special sweep or a major variable. Its pushes then overlay one another or have nowhere to land. Each push should land where the primary's kind puts it: one row per unit for a primary of the units, and rows of its own for a sweep of its own.

In the constructor of SweepsVariableInfoMediator2, the earlier branch gathers dependent variable values for the majors and stores them in m_dependentValues. When that branch is not taken, nothing fills in mIsSpecial[0] or mIsMajor[0]. They probably keep their defaults, so later layout code sees a plain non-major, non-special primary. Pushes that should fan out per unit collapse onto one row, and a special sweep's pushes get no rows.

I am adding an else-if that runs only when numSubsweeps is greater than 0 and mVars[0] is non-null. That guards both an empty subsweeps adapter and a missing primary variable. Inside it I set mIsSpecial[0] from (*subsweeps)[0].GetSweep(), checking for null before calling IsSpecialSweep. I set mIsMajor[0] from HasNameOf(majors, mVars[0]->GetName()). I only touch index 0, because the product is shaped by its primary alone. I still need to check how the first branch fills these arrays, so the two paths agree. Tests should cover three cases: a major primary lands one row per unit; a special-sweep primary gets its own rows; and a null sweep or an empty adapter does not crash.